When the stats command runs over many replay files without a search query, it keeps every file's full replay row in memory until the end. That is only so the counts can be computed, and the counts read only a small part of each row. On large or recursive inputs this wastes memory for nothing. The command should keep only what the statistics need, with identical output, whether or not a search is given.

Today main reads every input through ReadInOrder and pushes each full myzor::ReplayRow into rows. If the trimmed query is non-empty, those rows go into a LibraryModel behind a LibraryFilter, and rows is rebuilt from the filtered indices. ComputeStats then runs over the ReplayRow vector. In the no-search case nothing but the counts ever reads those full rows, yet all of them stay alive together. The search case does need the full rows, because the filter matches against the model's columns.

I'll compute `searched` once from the trimmed query. When it is true I collect full rows as before. When it is false I convert each row as it arrives into a slimmer myzor::StatsRow through StatsRowOf, so the full row can be dropped right away. After filtering, the matching model rows are also converted into the same `counted` vector. ComputeStats then takes StatsRows, so that header must gain StatsRow, StatsRowOf and a ComputeStats overload or new signature. Its other callers, probably the window, need a look. I prefer this to slimming ReplayRow or building a separate stats reader, because the filter path must stay exactly the window's search over the window's own table. Only one of the two vectors is ever reserved. Failed reads still push their row, as they do now.

A test should pin down that stats from StatsRow match the old ReplayRow-based results on the same input, with and without a query. Cases should include whitespace-only queries, which count as no search, and an empty input list.